The undo history's snapshot call takes a flag that, when false, silently does nothing, and a name that is neither stored nor shown. Every caller passes true and a label that goes nowhere. The call should just take the painting, so it says what it does.

Today UndoHistory::pushSnapshot takes the painting, a bool save and a std::string_view name. If save is false it returns at once. The name is discarded entirely, and the header comment admits it exists only for the reader. Callers such as rewriteCells, rewriteRows, the lit-pixel filters, undo's own "save the present" step and the document-file test fixture all pass true along with a label like "Sicken" or "". Because of that, the extra parameters are noise, and a future caller could pass false without noticing it turns the call into a no-op. I am dropping both parameters rather than storing the name, since nothing reads it.

The header declaration loses the bool and the name, and its comment shrinks to the one useful sentence. The string_view include goes because nothing else in the header appears to need it. The definition drops the early return. Each caller drops the arguments, and the filter helpers stop threading undoName through. Any other caller still needs a look. Tests should keep checking history counts after a snapshot, for example that a refused load leaves one entry.